The main window and station picker still carry their old cryptic names, and the MPRIS tests get at their insides through public member widgets: the picker's combo box, the volume tracker, the minimise handler. Those classes are being renamed, moved into a clearer source layout and given proper accessors, so this test no longer builds against them. The MPRIS test should follow the new names and layout and reach the window only through its public accessors. What it checks must not change: next and previous, the announced capabilities, volume both ways, raise and quit, and taking a second bus name.

Today this test includes "app/mpris.h", "app/Unit_Main.h", "controls/qelTracker.h", "platform/application.h" and "stations/unit_selectbrodcast.h", and builds a TfrmMain. It reaches straight into that window's members. It fills the station list through main_.frmSelectBrodcast->cbBrodcastList and reads the chosen name from frmSelectBrodcast. It sets and reads the volume through TrkVol and fires its onChangedValue signal by hand. It hides the strip by calling pbMinimizeClick directly. The fixture and the registration test both depend on these names.

The need comes from the wider reorganisation. The window becomes MainWindow in "ui/main_window.h", the picker becomes StationPicker in "ui/station_picker.h", and the slider lives in "ui/bitmap_slider.h". The application and the MPRIS service move under "desktop/". The window's pieces are now reached through accessors rather than public fields. The strip and station-list tests already use Picker(), StationCombo(), VolumeSlider(), TrayMenu() and the zone accessors. Once the old headers and members are gone, this file fails to compile. The fix is therefore mechanical, but it has to be exact.

I could keep the old public members as aliases, or make the tests friends of the window so they can still poke at its fields. Both would keep the Delphi-era surface alive just for the tests. They would also leave this file out of step with its sibling tests, which already talk to MainWindow through Picker(), StationCombo() and VolumeSlider(). Going through the same accessors keeps one way of reaching the window. It also means the tests drive the same entry points the service and the tray use.

The places that need care are the ones where a name carries behaviour, not just a type. The volume test emits the slider's drag signal to stand in for a user dragging it, and checks that Volume is announced at 0.7. The renamed signal, ValueDragged, has to be the one the window forwards to the service, or the announcement never comes and the test only times out. In the same way, MinimiseToTray must do what the click handler did: hide the window. The raise test asserts isHidden() right after the call. The QSignalSpy on ActivationHandled has to point at MainWindow's signal so the activation wait still counts exactly one. The picker's ChosenName now comes through Picker() and must still report the station the service just played.

In this file, the include list takes "desktop/application.h" and the three "ui/" headers, and drops the old ones. The MPRIS header itself now comes from "desktop/mpris.h". The build's source lists and any remaining references to the old paths elsewhere still need a look. The fixture's Fill helper keeps its behaviour: it clears the combo, adds each name with its 127.0.0.1:9 address, and leaves nothing selected. Only the route to the combo changes.

The assertions themselves stay as they are, and that is the point. The suite should keep pinning down the same things. Next and Previous play the neighbouring stations and use the list's name as the title. CanGoNext and CanGoPrevious are announced false with one station and true once a second is added. A bus volume moves the slider and calls the player once. A drag of the slider is announced. Raise shows the hidden strip and Quit ends the program. A second service takes its own name when the usual one is held. If all of that passes unchanged against MainWindow, the rename has not altered what the desktop sees.